In CommandLayer, sendAndWait and waitForAnswer each start by clearing the same wait state, with an identical block: the event and failure flags, the interrupted flag, the signalled marker and the last result. If someone adds a field to that state and updates only one copy, a later wait can react to a leftover value. I want one shared place that defines how a wait starts, with no change in behaviour.

Right now sendAndWait and waitForAnswer both take m_mutex and then set m_event, m_writeFailed and m_interrupted to false, store false into the atomic m_signalled, and zero m_lastResult. Both then post work to the link thread and go on to wait. The two blocks are word for word the same, and nothing but habit keeps them that way. If a new piece of wait state is added, for example another wake reason, both blocks have to change together, and missing one leaves a stale flag that can make the next wait return early or report a failure that didn't happen.

I'll pull this into a private helper, resetWait, declared in the header next to waitArmed, with a short comment saying it guarantees no event, no failure and a last result of 0. It takes the same lock_guard on m_mutex, so the locking stays as it is. In sendAndWait the reset still happens after the isOpen check and the frame encoding, and before the post, so the order relative to the link thread doesn't change. I'm not putting the reset inside waitArmed, because both callers need the state cleared before they post, not just before the wait itself. This is pure restructuring, so the existing tests for these paths should keep passing unchanged. A useful extra test would be one wait that fails, followed by a second wait that must not see the failure.